When a level asks for its intro, the level panel host only records the request, and nothing appears on screen. The level's intro texts should open in the information window so players see the level's introduction when it starts.

Today OpenIntro on the level panel host just sets introAsked_ and returns. The header comment lists the intro among the things that have no window yet and are only recorded for the owner. The information window already exists, though, so the host can open it itself. It gets the intro from the panel's LevelRules through GetInfo(), which returns the LEVELINFO with its intro entries, and passes their data and count to the window. I keep setting introAsked_ so whatever already reads it keeps working.

The window manager owns the window once it is made, so the host allocates it and does not hold on to it. Several cases need a guard: no window manager, no panel or rules, no info, or an empty intro. In all of those nothing opens. If an information window is already open, a second request is ignored instead of stacking another one. The header comment needs updating to match.

A test should give the sample level a one-entry intro and check that the information window is up after the level starts. Another check could confirm that asking again does not open a second window.